In the note window's details grid, finishing an edit can leave nothing focused. Under a minimal or absent window manager the window can even drop out of being the active window, so keyboard work stops. After an editor closes, focus should return to the grid.

Today the grid's close-editor handler only looks at the hint. When it is SubmitModelCache, meaning Enter was pressed in the editor, it calls advance() to move the cursor on. The editor widget held the keyboard focus, and once it is destroyed nothing takes the focus back. A full window manager usually quietly reactivates the window. Without one, QApplication::activeWindow() or QApplication::focusWidget() can end up null. I'll handle this in the handler itself and call shell::restoreFocus(m_ui->grid) whenever either of those is missing. That is narrower than forcing setFocus on every close, because it leaves alone a focus the user deliberately moved elsewhere, such as a click into another widget.

The editor's teardown and any reactivation can finish after this slot returns. So I run the same check twice: once immediately, and again through a zero-delay QTimer::singleShot parented to the grid, so the deferred call is dropped if the grid is destroyed first. I also need to include QApplication and QTimer. A test should close an editor both with Enter and with Escape in a session with no window manager, then assert that the window is still active and the grid has focus.